Loading a file reports its outcome through three separate enums that all mean the same thing: a low-level read status, ProfileStore's load result, and the startup loader's own file-load type. Every layer has hand-written switches to translate between them. We want one shared outcome for every file reader, so these translations go away and cannot drift apart.

Right now ProfileStore::Load calls files::ReadWholeFile, which returns files::ReadStatus (Ok, Missing, Failed). Load then switches that into its own LoadResult (Loaded, Missing, Failed). The startup loader has its own LoadResultOf helper that switches LoadResult into FileLoad once more. All three carry identical information, and each switch is a place where a new case could be handled wrongly. I'm replacing ReadStatus in the files namespace with a single LoadStatus {Loaded, Missing, Failed} and letting Load return whatever ReadWholeFile gives back. I'm keeping the existing order of resetting the store before returning. I'm not adding yet another mapping layer, because the point is to have only one vocabulary.

That means I drop ProfileStore::LoadResult and LoadResultOf. I also update ReadProfile, the StartupFiles fields, and the tests to compare against files::LoadStatus. Any other user of ReadStatus or FileLoad probably still needs a check. The tests should pin that Missing leaves an empty store with the "No such file or directory" message, and that a directory in the file's place gives Failed.